Each rule keyword with a packet check is described in several places that must be kept in step by hand. There is the keyword table in the rule-option parser, a separate bit constant per check, a second table that maps presence flags to those bits, one analyser member function per check, and prefilter code of its own. The 32-bit check mask also limits how far this can grow. I want each keyword described once, with its parsing, its packet check, the packet kinds it applies to and its prefilter role together. Matching must behave exactly as it does now, and keyword lookup should stop scanning the whole table for every item.

Today each row of kKeywords in this file holds a keyword, a presence-flag member pointer and a value parser, and the table order decides which keyword wins. Everything to do with checking a packet lives somewhere else. The rule header defines fourteen kCheck... bits in a uint32_t, and ComputeCheckMask keeps its own list that pairs presence flags with those bits. The analyser has CheckTtl, CheckFlags and the rest, dispatched through CheckOption. The analyser file also holds the header offsets, ApplyModifier, RpcCallHeader and the CPacketFacts prefilter. Adding a check keyword therefore means editing four or five places, and nothing catches a mismatch between them.

My plan is to make the keyword table the single source. I will widen each row with a packet check, a bitmask of the packet kinds it needs (IP, TCP, ICMP), a prefilter learner, and a flag saying whether the learner fully decides the check. Bit i of a rule's check mask then simply means row i. That is why RuleNode::m_nCheckMask becomes uint64_t and why I add a static_assert that the table stays within 64 rows. I chose this over keeping the kCheck constants and adding columns beside them, because that would still leave two numberings to keep in agreement. The checks themselves move into a shared checks unit, and the analyser stops carrying per-check members. The OptionKeyword row type moves into a header so the analyser can iterate the table. Since its parser pointer takes an OptionItem&, OptionItem has to leave the anonymous namespace. I am also renaming m_pfnParseValue to m_pfnParse to sit alongside m_pfnCheck and m_pfnLearn.

The derived masks are computed once, in a function-local static. A row counts as checked only when it has both a check and a presence flag, and it counts as learned only when it has both a learner and a presence flag. CheckMaskOf walks only the checked bits, so it never dereferences a null m_pbPresent. Applicability is tabulated over four packet kinds, indexed by TCP-header and ICMP-header bits. A row marked kIp applies to all four, while TCP-only and ICMP-only rows apply only when that header exists. rpc is marked kIp because the RPC check handles both TCP and UDP itself. Fragbits and flags are the rows whose learner settles the check. Content and uricontent get a learner but no row check, because patterns are still searched after all other checks pass.

For lookup, I will precompute, for each possible first byte, a 64-bit set of the rows whose keyword starts with it. FindKeyword then tries only those rows, lowest bit first, so the first-match-in-table-order rule is preserved exactly. An empty item has no first byte, so it needs an explicit nullptr return. The odd "stateless\0" row still falls under 's' and still never matches, because an item always ends in ";". Its m_bStateless therefore stays 0 as before.

Beyond this file, the analyser's ApplicableChecks and CheckOptionsAndAddresses switch to uint64_t and read the table's masks. The prefilter code has to move out of the analyser onto the learners. Every former caller of ComputeCheckMask or a kCheck constant probably still needs a look.

Tests should pin down several things. FindKeyword must return the same row as a plain linear scan for every keyword, for unknown items, and for the empty string. Each check must apply only to the packet kinds it applied to before: TCP checks not on non-TCP packets, ICMP checks not on non-ICMP packets. CheckMaskOf must set exactly the rows whose presence flag is set and which have a check. Whole rule sets must raise the same alerts as before.